Nothing exercises a classroom API request end to end through the real window shell. A page's `classroom_api_request` call should go through the real bridge and the relay to a classroom service, with the stored classroom token attached. The page should see the status, body and request id but never the token. A malformed path should be refused before anything leaves the process. Today we only trust this through unit tests. A regression in the bridge, in how the relay gets its auth state, or in the emergency wiring it now carries would slip through unnoticed.

The shell harness today has the bridge, second-start and petasset scenarios, each picked by name from the command line. Each scenario has its own page and script in `k_pages`. The `petasset` scenario already shows the pattern I want. It replaces `hooks.setup` with a lambda that calls `app::setup_app` with a specific `SetupSettings`, reading its update origin from an environment variable. I am adding a `relay` scenario in the same shape: a `relay.html` page, a `relay.js` module that uses the shared `ipc`, `report` and `outcome` helpers from `common.js`, and a branch in the page choice.

The hard part is pointing the relay at the test's fake service. `setup_app` probably registers its own `NativeAuthState` for this build's real classroom base. My reading is that the shell keeps the first managed instance of a type, so I build one with `classroom::build_api_client(base)` and `shell.manage` it before calling `setup_app`. That ordering still needs a check against how `manage` treats a second registration; the comment in the setup hook records the assumption. The alternative is a new setting on `SetupSettings` for the classroom base. That would add a production knob only tests use, so I prefer to inject the state from outside. The base comes from `ORVANE_HARNESS_CLASSROOM_BASE`. If `build_api_client` fails, the setup returns the error rather than running half-configured. The update origin is a fixed non-resolvable host, so no update traffic interferes.

`relay_context` in the relay commands is changing alongside this. It now takes the call and builds real `EmergencyHooks` that apply courseware snapshots through the shell. Running through the real shell exercises that wiring too, even though the roster request probably never triggers an emergency snapshot.

The page script makes two calls. The first is a lowercase `get` of `/classroom/roster?page=1` with an empty idempotency key. It checks that the call resolved with status 200, that the first student is 张三 (a non-ASCII name, to catch encoding slips), and that the reply carries request id `rq-1` taken from the service's `x-request-id` header. It also checks that the serialized reply contains no `cdt_`, so the token never reaches the page. The second call uses a `/classroom/../admin` path and must be rejected with exactly `NATIVE_API_PATH_INVALID`. After both checks the script signals `harness_done` and destroys the window so the process exits.

On the test side, the fixture writes a classroom identity into the user credential store under the test's XDG directories. It points the harness at the fake HTTPS service, trusts the test CA through `SSL_CERT_FILE`, and requires a line starting with `CHECK <name> ok` for both checks. It expects exactly two service requests. The first is a token-rotate POST, which the fake answers with `rotated:false`; I infer the relay makes that call before the real one. The second is `/v1/classroom/roster?page=1` with `Authorization: Bearer` plus the stored token. That count also shows the refused path never reached the network.

One edge to remember: the relay reads credentials through `process_credentials`. The test must set XDG variables in its own process before saving, so the harness child finds the same store.